The connection pool currently shares TLS sessions between all its transfers, on top of sharing name lookups. That couples every transfer and the pool's teardown to shared session state. We only want the pool to share name lookups. Each transfer should keep its own TLS sessions. Fetching must keep working as it does now, including when the share cannot be set up.

Inside the `std::call_once` in `bereite`, the pool calls `curl_share_init` and sets the lock and unlock callbacks and the user data. It then asks the share to hold both `CURL_LOCK_DATA_DNS` and `CURL_LOCK_DATA_SSL_SESSION`. If any `curl_share_setopt` call fails, it drops the share and returns, and fetches go ahead unshared. Sharing sessions means a transfer can resume a session that a different handle set up, and the share's lifetime becomes tied to how connections close. The destructor's comment says exactly that: the multi handles are cleaned up first because closing a connection may still touch the shared sessions.

The smallest fix is to stop asking for `CURL_LOCK_DATA_SSL_SESSION` and keep DNS sharing. I won't add per-host or per-configuration session handling, because that would be more machinery for no clear gain. The fallback path stays the same, so a share that fails to set up still leaves fetches working. Both comments need rewording. The one in `bereite` should mention only lookups. The destructor still cleans up the kept multi handles in `frei_` before the share. The reason is now the lookups those connections were made with, not the sessions, so that ordering stays. The locking callbacks probably now only ever see the DNS lock data, which is worth a quick look.

A test should pin down two things. First, fetches succeed with the share in place and also without it. Second, tearing down a pool that holds idle multi handles runs cleanly.